Saving a zip package and writing a file atomically both create a hidden temporary file next to the target, and each does it with its own copy of the code. Each copy builds the name, sets mode 0644 and reports the error in the same way. If one copy changes, the two can drift. One shared behaviour is wanted, so every save gives temporary files the same name, mode and error message.

Right now CZipPackage::Save and WriteFileAtomically each take the parent directory of the target, using "." if there is none. Each builds a ".name.XXXXXX" template, calls mkstemp, throws EReportError naming the folder on failure, and calls fchmod with 0644. Save sets mode 0644 because libzip keeps the mode of the file it replaces, and then closes the descriptor. I'll move that shared part into the atomic-file unit and declare it in its header. It takes the path, fills in the temp name through an out parameter and returns the descriptor, so WriteFileAtomically can keep writing to it and Save can close it at once. Save then needs to include AtomicFile.h.

Returning the descriptor is better than closing it inside the helper, because WriteFileAtomically still needs it open. The error text and the mode must not change. Save's fail lambda removes temp, so temp has to be set before anything can fail later, and it is. A test should save into a bare filename with no directory and check the file mode is 0644. It should also check that a folder it cannot write to reports that folder in the error.